The splitter refuses any source above 2,147,483,647 bytes, so a DVD image or a large video cannot be cut at all, not even into FAT32-sized parts. Sources of any size up to what a signed 64-bit length can hold should now be accepted. The one limit that matters is the number of parts: a split that would need too many parts must still be refused before any existing part in the output folder is touched. Names outside Windows-1252, such as Japanese, must count against the header's name limit by their stored bytes, not by their characters.

Today the test suite pins the old refusal. A sparse 2,147,483,648-byte source is rejected with the text "El archivo es demasiado grande: solo puedo cortar archivos de hasta 2,147,483,647 bytes." Alongside this, the header size fields are moving to 63-bit lengths and the size box returns an int64 part size. So that refusal has to go. The guard that still counts is the part-count limit, and its test has to keep the same promise the old one made: nothing in the output folder is cleared when a split is refused.

I replace the size test with a loop over sparse sources, which cost no disk space. Each case must return kTooMany, leave last.partCount at 0, keep the planted part(0) holding {4}, and leave exactly one file in the folder. Two cases land just past 1000 parts: 2147483648 cut by 2147483, and 5368709120 cut by 5368709. One is absurd: 5368709120 cut into 1-byte parts. Two sit at the FAT32 part size of 4294967295. One of those divides evenly into exactly 1000 parts, so 1000 itself counts as too many. The other, 1000 × fat32 + 7, has a remainder that adds one more part. These large products are where an int32 would go wrong, so they are worth pinning. The fuzz helper already switches to a division that cannot overflow near 2^63. I remove the big file after each case so the next resize starts fresh.

I choose the part count, not a new byte ceiling, as the refusal to test. The count is the real limit. A byte ceiling would just move the old arbitrary wall somewhere else.

For names, the header now stores UTF-8 when Windows-1252 cannot hold the name. The length check has to count bytes in that encoding. Eighty-four copies of "日" take 252 bytes, which must be refused just as 250 'n' characters are. Counted as characters, those 84 would wrongly pass. I loop over both names and check that the message starts with "El nombre del archivo [" and that part(0) is left untouched. The splitter's name-length check probably needs a look, to confirm it measures the encoded field and not the raw string.